Two clean-up routines do the same job in parallel copies. One clears incomplete copies from a root, the other clears incomplete exports from a destination. Each locks every leftover folder, moves it aside under the folder's lock, and removes it only after letting the lock go. Keeping the two in step by hand is fragile. They should share one implementation and keep the same behaviour: skip anything another run holds, report progress, and never make a registration wait.

In RimuoviCopieIncomplete, under the registration lock, I take a non-blocking exclusive flock on each chosen folder's descriptor and skip it if another run holds it. I then call SpostaPerRimuovere on radice plus the name and keep the descriptor, name and new path in a local TPresa vector. Once the lock is released, I loop over the vector. For each entry I build the callback with AvanzamentoRimozione, call it once, and RimuoviCartella the moved path. RimuoviEsportazioniIncomplete has the same struct, the same flock, the same move and the same loop, passing 0 as the total.

I'll pull this into a small class, TRimozioniRinviate. It is built with the folder (ending in "/"). Prendi does the flock and the move, and Rimuovi runs the deferred removals with the given total. A free helper that returned a vector would still leave both callers holding the struct. The class owns the descriptors, so each lock lasts until the removals finish, as it does now. One edge case: when the flock fails or the move returns empty, Prendi must leave dir untouched and keep nothing. The path is built as FCartella plus nome, and that has to match what each caller computed before. The header then needs posix_util.h, and the .cpp needs sys/file.h. Tests should show that a folder locked by another process stays put, that a moved folder is removed only after the registration lock is released, and that progress names the original entry.